When the bus channel is lost during an info-block repair, the user may get no message box at all, or one whose text only ends with the reason. The loss should always be reported in exactly one box. Also, exiting while a held module is restarted during shutdown should raise no extra prompt about modules left in their bootloader.

Today the lost-channel test tolerates zero or one box besides the download question, and only requires that box to end with the loss text. That tolerance hides a silent stop: if the repair ends on a lost channel and no box appears, the user only sees "Repair stopped: …" in the log and may not notice. I want the repair to always raise exactly one box when the channel drops. Its wording may wrap the reason, so the check should be that it contains the loss text rather than ends with it. The test should require one box and keep checking the log line. The code that raises the box probably needs a look to make sure the report is not skipped on some path.

For shutdown, Exit first starts the held module again while the bus is still open. Only after that should it look for modules left in their bootloader, and the held one is no longer among them. So no question should appear. I add a check that the box list is empty right after programEnded(), beside the existing checks that the module is in Application mode and the repair is no longer loaded. The exit path probably needs a look to confirm that the restart runs before the bootloader check.